The benchmarks still reach into the main window's internals. They use the public `fg2` pointer to drive the grid, and they call `TakeSavedImage()` to mark a freshly loaded sheet as saved before timing `CheckModify()`. The window is being restructured so that the grid sits behind an accessor and the document tracks its own saved state. These benchmarks have to keep measuring the same things, filling the grid with the largest sheet and checking for modification on an unchanged or end-edited sheet, without depending on members that are going away.

Right now each benchmark builds a `Main` and reaches straight for `window.fg2->SetSheet(...)` or `SetTextMatrix(...)`. The two `CheckModify` benchmarks also call `window.TakeSavedImage()` after loading the sample sheet, so that the following `CheckModify()` compares against that baseline. In the main window, `Form_Load` no longer takes a saved image, and the destructor now tears down an editor object and disconnects from `document()`. That suggests saved-state tracking is moving into the sheet's document, reached through the grid. The test helper now defines `CheckModify()` as `fg2.document().CheckModify()` with no separate image. Other benchmarks and the screenshot tool are switching to `sheetGrid()` and `findChild` lookups, so `fg2` is probably becoming private.

So I swap every `fg2->` for `sheetGrid().` and drop the `TakeSavedImage()` calls instead of keeping some public hook for them. The thing to confirm is that `SetSheet` on the grid now counts as a load, meaning it resets the document's saved baseline. The helper's `Load` now only calls `SetSheet`, and the comment there calls the result "a sheet that counts as saved", which supports this. If that holds, `BM_CheckModifyMaxSheet` still times the unchanged case, and the end-edited benchmark still sees a single difference at `kMaxRecords, kMaxFields`, the far corner of the sheet. I still need to check that `SetTextMatrix` after `SetSheet` marks the document modified rather than resetting it.

In `BM_FillGridWithMaxSheet` the reset to `MakeInitialSheet()` happens inside paused timing, so it stays unchanged in meaning. The indentation on two of the new lines drifts and could be tidied. The benchmarks should still report non-trivial work: the unchanged sheet has to compare fully, and the edited sheet has to report a modification. A cheap sanity check is to confirm `CheckModify()` gives opposite answers in the two setups before the timing loop.